In the OpenGL multi-view (interlaced) renderer, the cross and vertical correction settings have no effect on the layout. Only zoom is applied when the two views are placed. Users who set these corrections expect them to be honoured here as they are elsewhere. Both views must still land on exactly the same pixels, because the sub-pixel interlacing pattern depends on that.

Today ComputeLayout calls FitOrZoom with m_dZoom but hard-codes 0.0 for both correction arguments. As a result m_dCrossCorrection and m_dVerticalCorrection are ignored in this renderer. Both eyes then get the single fit.bounds through SetTargetRect. The comment explains why a single placement is used: the sub-pixel pattern needs the views aligned. It does not justify dropping the corrections, though. If I pass the corrections into that one FitOrZoom call, the picture makes room for them, while both views still share one rectangle. That keeps the alignment intact.

The alternative the corrections usually suggest is shifting each eye in opposite directions, but that would break the interlacing. So I keep the single bounds for both eyes and update the comment to say the corrections only affect the space around the picture. The GetOutputSize and ComputeDestRects overrides do nothing but forward to CBaseOpenGLInterlacedRenderer. I remove them, which probably also means dropping their declarations in the header.

A test should check three things. Both views get identical target rects for nonzero correction values. Those rects differ from the zero-correction case. With zero corrections, the old layout is reproduced.